The line-writer tests for registry text repeat the same scaffolding as the other registry tests: a local byte-sequence generator, a hand-rolled hex digit counter, and round-trip checks that parse into a value and compare name, type and data one field at a time with pointer casts and memcmp. A failure reports one mismatched field rather than the whole value, and the raw joined-line check only compares the size. The tests should use the registry tests' common value helpers, compare whole parsed values, and say the same things more briefly, with no loss of coverage.

Today the round-trip tests build a CRegValue, call ParseLine on a joined line, and then check GetName, GetType and the data separately. For strings the data goes through a reinterpret_cast into a u16string_view. For dwords it goes through memcpy and memcmp. For hex lines it is copied into a Bytes vector. The second parse of the raw written text, the lines joined without removing anything, only checks GetSize against the expected size. So a wrong byte in that path would pass. The file also keeps its own Sequence generator and its own using-declarations for helpers that live in the test namespace.

The other registry tests already move to shared value helpers: a record of name, type and bytes with StringRecord, DwordRecord and BinaryRecord builders, ParsedRecord, LowercaseHexDigits and Sequence. I use those here rather than write a local comparison struct, because that would add a third copy. Comparing whole records with EXPECT_EQ prints every field on a mismatch and removes the casts. I move the file into langsetup::test so the using-declarations can go. Sequence, Bytes and the hex digit counting then come from the shared header, and the local cstring, join and value includes go too. The header probably provides JoinedLines and PhysicalLines, but I still need to check that.

I factor the check that written text joins into one line and parses to the expected record into a small ExpectReadBack helper. The ASSERT_EQ on the line count inside it returns only from the helper, and that is enough here because it guards the lines[0] access. In the hex loop I replace the repeated streaming of nameLength and size with one SCOPED_TRACE, so every failure inside, the helper's included, carries both values. The raw-text check becomes a full ParsedRecord comparison against the same expected record, which is strictly stronger than the size check.

For dwords I build the expected record first and pass its data pointer to WriteDwordLine. That way the bytes written and the bytes expected are the same bytes, and I do not need memcpy from a host integer. I probably still need to check that DwordRecord lays out four little-endian bytes, but the read-back compares against the same bytes either way. BytesOnLine shrinks to one LowercaseHexDigits call on the text after the first colon. When there is no colon, find returns npos, and adding one wraps to zero in unsigned arithmetic. That matches the old behaviour of counting the whole line, and a comment says so.

For the tail checks in the wrap test I use ends_with instead of substr on the last seven or four characters. The explicit size guard on the first check goes, because ends_with cannot read out of range, and printing the text on failure shows what the end actually was. The separate most-significant-first dword test fits into the fixed-forms test as one more line written to the same collector, and I rename that test to say so.

The tests should still pin down the same behaviour: the exact fixed-form text, including dword:12345678 from bytes 78 56 34 12; the wrap widths and the two-blank tail line; no physical line over 80 characters; and every name length and size up to 130 reading back as the same full record, both when joined and when raw.